The title menu and the intro scroll redraw the whole frame every tick, even though only a small part of each frame moves: a highlight, a scrolling block of text. With `unless_shown` it is all or nothing. Either the key matches and nothing is drawn, or the full screen is painted and presented again. On slow machines this wastes most of each frame on pixels that did not change. The cost should follow the motion: only the parts that moved since the window last showed a frame are redrawn, and the presenter is told which rectangles changed.

Today `unless_shown` takes a key and a draw callback. If the kept frame's key matches and the window still shows it, the call marks `frame_unchanged` and returns. Otherwise it calls `draw()` over the whole screen, stores the key, and sets `on_window` to false until `frame_presented` says the frame reached the window. The intro therefore changes its key every frame and repaints everything, and the title menu, which has no `FrameKey`, repaints everything too. Nothing in the cache remembers where their moving parts lay, so it cannot tell that most of the frame already matches what the window holds.

My plan is to have the caller describe its motion. A `Motion` names the still part, an `IntroStill` or `MenuStill` held in a `StillKey` variant, and gives rectangles covering every pixel the moving parts touch. If the window shows a frame with the same still part, this frame can differ from it only inside the union of the last frame's moving areas and this frame's. So I keep `still` and `moving` in `KeptFrame`, join the two lists, clip them to the screen, and call `draw()` once per area with `SDL_SetClipRect`, restoring a null clip afterwards. For this to be correct, `draw` has to cover the frame with opaque pixels. Otherwise the old content under a clip area would show through, so the comment on the contract has to say that. I considered keeping a copy of the frame with `keep_frame` and blitting the moved parts back onto it, but that costs a full-frame copy, and these screens are cheaper to draw than to keep. Clipped redraw also reuses the existing draw code unchanged.

The joined rectangles go into `changed_areas` so the presenter can update only those. The header promises they do not overlap, so `joined_areas` merges overlapping rectangles. After a union, a grown rectangle can reach others it missed before, so the scan restarts from the beginning after each merge. That is quadratic, but the lists are tiny. Areas entirely off screen are dropped by `SDL_IntersectRect`. If nothing remains, the frame truly left the window as it was, so `frame_unchanged` is true and `on_window` stays true. In every other case `on_window` goes false, as before, and waits for `frame_presented`.

Several pieces of bookkeeping have to agree. `begin_frame` must clear `changed_areas`, and must reset `still` when the kept frame went unused, or a later screen could trust stale motion. `keep_frame` resets `still`, because a frame kept whole says nothing about motion. An empty `changed_areas` means "the whole frame", which is what a full draw leaves behind. `FrameKey` gains `MenuScene`, and the canvas lambda now captures `screen` to know the bounds.

Measuring text to lay out those moving areas would otherwise render it, so I add a cached `text_size` keyed by font and string and erased with the other stale entries. Separately, `blit` gains a fast path: when `copies_onto_window_format` holds, it copies directly, since the window has no alpha to modulate. Both blend and copy paths return before the generic SDL path.

Tests should cover several cases. Two consecutive frames with equal still keys, where the first was presented, should redraw only the union of both frames' areas, and `changed_areas` should hold non-overlapping rectangles inside the screen. An off-screen area should be dropped. Chained overlaps, where A meets C only after merging with B, should collapse to one rectangle. A still-key change, or a frame that never reached the window, should force a full draw with empty `changed_areas`. The benchmark's shown title-menu and intro screens, which call `frame_presented` after each changed frame, should exercise this path.